Rebuilding the function hierarchy cache from the host is slower than it needs to be. The rebuild fetches every function in every category, but it only uses the fields that place a function in the tree: ID, category, type, root and parent. Even so, each entry also has its name, description and indicator flags decoded, and that text is thrown away. With large function sets this wasted work inflates full-reload time. The hierarchy build should decode only what it uses, and other callers that want the full records must still get exactly what they get today.

Today getFuncList runs DecodeEntry on every entry it selects, and DecodeEntry always fills the whole FunctionInfoRecord. It reads the 30-character ID, category and type, then the 132-character name with a fallback from field 6 to field 9, the description with a fallback from 15 to 18, root and parent from fields 21 and 22, and the indicator flags. Every field costs an EntryText call, and the long text fields are the expensive ones. BuildFromHost asks for all categories, so it pays for all of this on every entry. As far as I can tell it only needs the placement data, but I still need to confirm that nothing downstream of the hierarchy map reads name, description or the indicators.

I'll give getFuncList a trailing parameter that chooses between all fields and placement only. It defaults to all fields, so existing callers keep their behaviour unchanged. I'm choosing that over a second list function because paging, error handling and the reserve logic all stay in one place. I'm also choosing it over a lazy record, since the entries object is only valid while its part is selected. DecodeEntry takes the same choice. I move the root and parent reads up to sit right after type, so the placement fields come first. After them there is one early return for placement mode. The rest stays as before in full mode, only in a different order, and the order doesn't matter because every read is independent.

In placement mode the skipped fields keep whatever FunctionInfoRecord's defaults are, probably empty strings and zeroes. The header comment has to say so, so that no caller mistakes an empty name for a real one. Partial results left in the list after a failure behave the same either way. BuildFromHost then passes the placement option. The existing full-reload benchmark should show the gain. I'll raise its iteration count so the numbers are steadier.

Tests should cover three things. Full mode must produce records identical to the current output, including both name and description fallbacks. Placement mode must fill ID, category, type, root and parent exactly as full mode does, and must leave the name, description and indicators at their defaults. A cache built with placement mode must match one built from full records.